Every status report makes a canvas twice, once for recording and once for the repaint. Each time, the canvas builds its 8-point diagram font from scratch. With ten reports a second, that repeated font setup is idle work on the steady-state path. The CPU benchmark for normal operation counts it, and it should stop.

Right now the TCanvas constructor default-constructs fFont and then sets the family from kDiagramFontFamily and the point size to 8. The canvas is short-lived, made for a status report's recording and again for its repaint, so that QFont setup runs over and over in normal operation. I want one prepared font built once, and each canvas copies it in its initializer list. Copying a QFont is a cheap shared-data copy, so a canvas that later changes its font still detaches safely. A static member function holding a function-local static gives thread-safe, lazy initialization. It also keeps the family and size in one place.

I allocate the font with new and never delete it. A plain static QFont would be destroyed at exit, and a font that has been drawn with holds on to Qt's font engines, which go with the application. Destroying it after they are gone risks a crash at shutdown. The benchmark that counts paints of the client area is the place to check that the CPU per second drops while reports still reach the screen.